Production UI classes carry test-only helpers. DrawerSlot has tapOutside(), and the dialog and bottom-sheet hosts have tapOutside(), pressAction(), openDialogs() and dragDown(). These fake mouse events inside shipping code. Tests should drive these widgets from outside, and the UI code should keep only its real behaviour.

Right now DrawerSlot::tapOutside() builds a press and release QMouseEvent at a point near the right edge, halfway down. It sends both to the direct-child ModalBarrier through QCoreApplication::sendEvent and then reports whether _open went false. That code exists only for tests, and it is the only reason the file includes QCoreApplication and QMouseEvent. The dialog and bottom-sheet hosts use the same pattern, and the tests are moving to a driver in uitestutils (uitest::DialogDriver), so the drawer helper should go as well. I'll delete tapOutside() and its declaration. I'll reduce the includes to QEvent, which eventFilter still needs. The header comment changes from "Test API" to saying what isOpen() and content() report and that the barrier carries ModalBarrier's object name.

A driver can then find the barrier by type or object name and synthesise the same clicks. The object names on the sheet frame, dialog card and action buttons serve the same purpose. Any test that still calls DrawerSlot::tapOutside() has to move to the driver, and I still need to look at whether such callers exist. A test should check that a tap on the barrier closes an open drawer and emits closed(). It should also check that tapping when the drawer is closed does nothing.